When the source shop belongs to another seller, the downloaded items come back with no merchant codes, because the platform hides them unless that seller shares them. The download finishes quietly and pairing on codes fails without any explanation. The user needs to be told why this happened and which association values still work.

Today SourceDownloadJob counts the rows staged, the items staged and the items skipped for bad num, price or num_iid, and SourceDownloadSummary carries those counts plus the completion message. Nothing records whether any item came with a merchant code. The platform leaves the outer_id element out of the answer when it will not show the code, but an item whose code is merely empty still carries the element. So I test for the presence of outer_id on the item or on any of its SKUs, not for a non-empty value. I count coded items in a new m_itemsWithCodes, reset it in keys() with the other counters, and add it up in store().

In replaceSource I set a noMerchantCodes flag on the summary, but only when items actually came and none of them had a code. An empty download must not raise it. completionMessage appends an explanation from a static noMerchantCodesText(), so tests and the GUI can match the exact wording. That text says the hidden codes are the reason and names what still pairs: the article-number (货号) combinations and custom codes typed in the address list. A test should download from a non-sharing shop and expect the flag and the text. It should then add one item whose shop shares only a SKU code and check that the flag clears.